Every start of the show draws the same first winner order from the same participant list. The draw uses a never-seeded classic `rand`-style generator whose modulo favours low positions. That suits replaying an old show, but a live show wants an unpredictable, unbiased draw. The style file should be able to choose the draw. Writing DRAWMODE=CLASSIC in its [SYSTEM] section should keep today's repeatable order. A fair draw should be the default when the key is missing, and DRAWMODE=FAIR should select it explicitly. The dialog's tests need to check that the setting really reaches the draw.

Today the draw cycle takes 300 values from the classic generator when it loads the list, then shuffles the pool with it. The generator is never seeded, so the first order is fixed. The dialog test relies on this: its start-up test checks the first twelve entries of `drawOrder()` against values worked out by hand from the generator's values 301 on. The generator's own comment now admits the cost. Below 20,000, its modulo makes the values 0 … 12,767 come twice as often as the rest, so repeatability is bought with bias.

The draw cycle is gaining a `setDrawMode` taking a `DrawModeSetting::Reading`. That reading is read from DRAWMODE in the style file by `LoadDisplaySettings`. In the classic mode the cycle keeps the 300-value discard and `m_random`. Otherwise it shuffles with a separate fair source, and an unrecognised value raises a warning. So the dialog test file should stop assuming a fixed order and instead check that the mode in the style file reaches the cycle.

The helper that writes a show folder needs a way to put DRAWMODE into the style template. I am considering keeping a separate style string parameter instead. A plain mode string that I splice right after the "[SYSTEM]\r\n" line of `Templates::StyleTemplate()` is smaller and keeps every other key as the template has it. The offset of 10 is the length of that header with its CRLF. An empty mode means no key at all, which is how the template itself stands. I'm making all of the helper's parameters explicit, since `Show` is its caller and already carries the defaults. `Show` gets a trailing `drawMode` parameter defaulting to empty, so existing callers are unaffected.

The fixed-order check comes out of the start-up test, because with no DRAWMODE the fair draw is now the default. It moves into a data-driven test with three rows: the template as is, FAIR, and CLASSIC. Each row builds two independent shows on the same 100-person list and runs `OnInitDialog` on both. In every row, the sorted first order must be exactly 0 … 99, so the order really is a permutation whatever the source. That needs `<algorithm>` for `std::sort`. `std::iota` lives in `<numeric>`, which I should check is already included or add as well. `cycle().drawMode()` must match the expected mode.

For CLASSIC, the hand-worked twelve entries stay pinned, and the second show must give an identical order, which is the replay promise. For the fair rows the second order must differ. That could fail by chance, but only at 1 in 100!, which I'll note in the comment. This assumes the fair source is seeded differently per instance. If it were seeded from a coarse clock, two shows built back to back could collide, so that source needs a look.

The other tests still need a quick check. The draw rig defaults to classic for tests that name winners. Any test in this file that assumes particular winners, or passes prizes through `Show`, must either keep working under the fair default or ask for CLASSIC explicitly. An unrecognised DRAWMODE warning path probably deserves its own test elsewhere rather than here.